Posing skinned meshes slows down badly on some model files. A long chain of bones costs far more than one step per bone, and this is worst while FrameClock is 0. Every mesh that shares a bone array poses the whole array again in the same frame. The hostile fuzzer seeds (long bone chains, shared bones, many skinned meshes) should each parse, prepare and pose quickly. The results must stay exactly what posing each bone in index order gives today: a child always composes after its parent, even when the parent is stored later in the array.

Right now update_mesh_vertices calls update_bone once per bone in index order, and every mesh does this, even one whose bones_shared says the array belongs to an earlier mesh. update_bone probably brings the parent up to date before composing, and skips a bone already stamped with the current FrameClock. At clock 0 the stamps mean nothing, so each call probably climbs its whole chain again. A chain of n bones then costs on the order of n squared, and if the climb recurses, a long chain also goes very deep. Meshes that share one array repeat all of that work within a single frame.

For one array, I want each bone updated exactly once, after its parent, and with no recursion. I will walk up from each bone and stop at the first bone that is already done. On the way up I reverse the parent links, so the path back down needs no stack. On the way down I restore each link, call update_bone_matrices and mark the bone. Recursion or an explicit stack would also work, but each brings back depth or an allocation sized by the chain. In a frame, "done" means the stamp equals FrameClock. At clock 0 I allocate a zeroed mark per bone instead. If that allocation fails, I fall back to the old per-bone loop, which is slow but gives the same matrices. A parent may lie outside the array, so I test membership with std::less rather than raw pointer comparison. Bones outside the array are never marked, so they just get recomputed.

For sharing, the mesh that owns the array records whether it has been posed and at which FrameClock. Whichever mesh comes first in a frame poses the array, and the later ones skip it. That needs three new fields in Mesh: bones_owner, bones_posed and bones_stamp. The parser will probably have to set bones_owner when it marks bones_shared. If the owner is missing or no longer holds the same array, I fall back to the mesh itself. The handling of a refused bone count in the parser still needs a look, so that a mesh does not keep an array it no longer owns.

Tests should check two things. First, a child stored before its rotated parent, at clock 0 and at a nonzero clock, must produce the parent-then-child composition and stamp the child. Second, two meshes sharing bones, posed in either order across successive frames, must both see the current frame's bones. Benchmarks over the hostile seeds will show the cost.